The picture masks and the description file name ("imgdesc.dat") are typed out by hand in many places, and they have drifted: this test lists only "*.jpg|*.png|*.bmp", while the programs list "*.bmp|*.jpg|*.jpeg|*.png". The test should list folders exactly as the programs do, so it checks the real behaviour.

Today `DescriptionFile` writes the fuzz data to "imgdesc.dat" and builds a `CDir` with its own mask string, "*.jpg|*.png|*.bmp". That string leaves out "*.jpeg" and uses a different order from the one the album loader and generator pass. So the description parsing is tested against a listing the programs never make. The cause is plain duplication: each caller spells the masks and the file name itself, and nothing keeps them in step. I want one definition of both values, next to `CDir` in its header. Every caller, this test included, then uses that definition. I prefer this to just fixing the literal here, because a fixed literal would drift again.

Adding "*.jpeg" may change what gets listed. I still need to check that `PrepareDescriptionFolder` creates files for which `list.Count() == 4` holds under the wider masks. The test should keep pinning two things: every prepared picture is listed, and no description holds a line end or NUL. The header must be reachable from here, which it probably already is, since `CDir` is used.